The post-processing benchmark shows how fast each command is and how much memory it takes, but not how a full walk over a long record compares with just reading those records from disk. That makes it hard to see whether -range, -fatigue, -stats and -spectral spend their time on real work or on overhead, or whether text output costs too much compared with binary. I want the benchmark to measure a realistic three-hour, two-line case against a read-only floor in both forms, with targets for time and peak memory, and a way to run just that part.

Today bench_post builds results folders with --times records, times each command in binary and text, checks the text-to-binary ratios and the memory bound, and with --extremes measures -stats -confidence against -stats. None of this tells me how far a walk is from the cost of simply getting the records into memory. The work going on in the cable code makes that the number I need. Batching backward and forward transforms per run of equal-order elements, giving the binary modes file a large buffer, and skipping positions when only tangents matter all aim at that gap. Without a floor to measure against, I can't tell whether they closed it.

So I'll add a walk section. makeExample writes the example's two lines at 0.5 s for three hours, which should come to 21601 records counting the initial one. A text copy holds the same values, so the two forms differ only in format. The floor is a separate small program, referred to as KELVA_READ_FLOOR, that reads time.dat, the mesh and the modal record files with large read() calls. The build has to provide it next to KELVA_EXE. I'll time three walks, -range, -range -fatigue -stats and -range -fatigue -stats -spectral, plus the floor, on each form, and report paired ratios within each round. Paired ratios are better than absolute seconds because they hold up across machines and background noise, the same way the existing measureRounds and pairedRatio work. The targets: binary -range at most 3 times the floor, the full walk at most 5, each walk at most 2 times slower on text than on binary, and at most 32 MiB peak memory for the full binary walk. The middle walk and the text-against-floor ratios I'll only report. Each walk gets at least 7 rounds, one unmeasured warm-up to load the page cache, and the processed folders cleared between rounds.

For the text copy I'd rather not run makeExample twice. Doing that would rely on it being deterministic, and a second run could differ in how it prints. Instead I'll turn each modal record file into tab-separated lines at %.16g, which I'm fairly sure is how a run writes them. time.dat, the mesh files and anything that isn't a .dat file get copied as they are, and print.format in setup.txt switches to ascii. To get the per-record width I divide the value count by the record count from time.dat. The catch is memory: readBinaryFile loads whole files, and a child's peak RSS begins at the parent's size when it forks. If the copy ran in the bench process, every measured command afterwards would carry that weight and the 32 MiB check would mean nothing. So the copy runs in a forked child, which ends with _exit, and the parent waits on it and fails if it exits badly.

If makeExample fails, I'll point to its log in the directory and mark the run failed. In smoke mode --seconds drops to 100, only one round runs, and I print the memory figure without judging it, since a tiny case says nothing about the bound. --seconds also lets someone pick a different length. --keep leaves both folders in place.

As for wiring, --walk runs only this section and exits with the usual verdict. Otherwise the section runs after benchConfidence unless --extremes is set, so the default run covers everything and --extremes stays short. The usage text and the header comment need both flags.

For checks: a smoke run should pass from start to finish. It's also worth confirming once that the walks give the same results on the copy as on the binary folder, since that proves the copy is faithful. And the figure names used by the find lookups have to match the names the command list builds, or the lookup will dereference an end iterator.